The dropout test that stalls the audio thread while nothing is sounding behaves poorly on the native PipeWire backend. It stalls and waits for the server to report running dry. PipeWire's graph never reports that, because it just plays on without the stream. So the test repeats its stall-and-wait retries for nothing before moving on. The test should handle the native backend on its own terms, and keep the existing checks for the PulseAudio-protocol backends.

Today the test, once the stream has played past 48000 frames, loops up to five times. Each pass calls stream.stall for 300 ms and then waits up to two seconds for synth->serverUnderflows() to go above zero. After the loop it asserts an underflow unless no underflow came and the kind is not Pulse. That escape hatch was meant for pipewire-pulse, but it also quietly covers the native PipeWire backend. For the native backend the loop always runs all five attempts, because its graph never reports an underflow. It keeps playing without the stream, and the PipeWire clock is what shows the gap.

I'll branch on GetParam().native(). On the native path the test stalls once for 300 ms and then sleeps 600 ms, with no underflow wait. On the other backends the existing retry loop stays. The assertion that the server ran dry becomes unconditional for Kind::Pulse and is skipped for everything else, so pipewire-pulse keeps its leniency. Those backends then sleep 500 ms as before. Both paths end at the same EXPECT_EQ(dropoutsCounted(), 0), so a stall while nothing sounds must still count no dropouts. I could keep one shared path and only widen the condition, but that would leave the pointless retries on native.

I'm assuming native() cleanly separates the native PipeWire parameter from both Pulse kinds. That is probably true, but it needs a look. The 600 ms sleep should give the stream's timing time to settle after the stall before counting. What the test should still pin down is zero dropouts counted during silence on every backend, and a reported underflow on real PulseAudio.